When a client takes longer to reach transport than the host waits for a silent client, and then drops the first download request, the host gives up instead of asking again. The silence seems to be counted from while the host waited for the client to be ready. The request should be re-sent and served on the same link.

The host probably starts its silence clock for the first request when it begins waiting for the client to reach transport, not when it actually sends the request. A client that shows itself busy for 1.5 s before transport, under a time scale where a silent client gets 1 s, has used up that budget before it is asked anything. One dropped request then looks like the client has gone, and the link is lost. The fix is to measure silence from the moment the request goes out. The time spent waiting for readiness is already bounded by the longer busy-client wait.

The other bound must still hold. A client whose beacons have shown it busy since its last answer, past the bound of a request it owes, still holds that request and must be let go. That companion test gains a busy-since-answer row to check it. My new test runs a client that is late to transport and silent for one command, then downloads file 5. It pins down that the result is 101 with parameter 5, that the saved bytes match, and that 0x09 was sent exactly twice.